The input-file generator for the example components only covers the HE280A joint as a fillet weld (all round, throat 7, with section check), plus rhs, flat and din. There is no way to produce the same HE280A joint as a fully penetrated butt weld. That kind should be available on the command line so the butt-weld path can be exercised on a known component, and the usage text and header comment should list it.

Right now main dispatches on kind. The "he280a" branch sets n->all_round to 1, sets a_w, a_w_fo and a_w_fu to 7.0, and turns on r->section_check. The other kinds are rhs, flat and din, and the usage message lists exactly those four names. The butt variant differs only in the weld kind, so I won't copy the whole branch. I'll widen the he280a condition to also accept "he280a-butt". Inside it, a nested check sets n->weld_kind to 2 and n->full_penetration to 1. That way the geometry, the throat values and the section check stay identical between the two, and any later change to the base joint carries over to both. Leaving a_w at 7.0 for the butt case is probably harmless if the weld model ignores throat under full penetration, but I should confirm how weld_kind 2 is interpreted before relying on it.

The usage string and the header comment both need "he280a-butt" added so users see the new kind. Unknown kinds still fall through to whatever error path exists, returning 2 per the header. A test should write both he280a and he280a-butt with the same LOADS. It should check that both files are produced with exit code 0, and that the only difference between them is the weld kind and the full-penetration setting. A misspelled kind should still give exit 2.